Command-line exports and imports behave poorly in several ways. `--export-mealmaster` silently overwrites an existing file, and there is no way to ask `--export-cooklang` to replace files it finds. A mistyped or stray argument quietly opens the windows instead of reporting a usage error. Titles and names read from files go to the terminal unfiltered, so a stray control or direction character can garble what is shown. A data folder where no lock can be made stops or confuses exports. The wanted behaviour: existing files are kept unless the user passes `--force`, bad arguments get clear errors, and output stays readable.

Today `run` opens the windows whenever `asksForCommand` finds none of the command options and no `--help`. So `vorello --imprt x.txt`, a bare file name, or a lone `--force` all fall through to the windows without a word. I want a start with an argument that neither a command nor the windows understand to go through the parser and end in a usage error. For that I need a list of what a window start legitimately takes. That means `--data-folder`, with its value given separately or after `=`, and Qt's own window-system options such as `platform`, `style`, `geometry`, `reverse` or `qmljsdebugger`, given with one dash or two. Some of these take a value and some do not, so the check must skip the following argument only for those that take one and have no `=`. A lone `-` or `--` counts as unknown.

Once such a start reaches the parser, an unknown option fails in `parser.parse`. Known options without any command need their own message. If there is neither a command nor a positional argument, I report that `--import`, `--export-mealmaster` or `--export-cooklang` is missing. The new `--force` flag is accepted only together with one of the two exports, and anything else is a usage error. The help text gains the flag and says that an existing MealMaster file is left as it is.

For the exports, `exportCooklang` currently passes `false` as the replace flag to `RecipeExport::writeCooklang`. I can pass `--force` straight through there. `exportMealMaster` has no such guard at all. I check the target path myself before reading the catalogue, so a refusal costs nothing. I count a dangling symlink as existing as well (`exists() || isSymLink()`), matching the helper the export code already uses. On the other side, `writeMealMaster` and `writeCooklang` should refuse a target inside the data folder, resolved through links, and should replace a link rather than write through it. With `--force` now able to replace files, the help text promises exactly that: never a file of the data folder, never through a link.

The lock handling also changes. The present code builds a `QLockFile` on `SingleInstance::lockFileName()` and treats only `LockFailedError` as "in use". Every other failure, a read-only folder for instance, carries on with no message. Since `SingleInstance` is moving to a shared `DataFolderLock`, the command line should use the same object rather than keep a second copy of the lock-file logic. `InUse` and `OtherComputer` both end with `FolderInUse`. I read the holder first, then unlock, and name the process only when its pid is positive, adding the host when there is one. `Failed` becomes a visible warning, and the command carries on, because an export only reads the folder and should still work from a read-only one.

Output passes through `print`. I make it escape what the terminal would act on. Controls below 0x20 other than the newline, and those from 0x7f below 0xa0, become `\xNN`. The direction marks and embeddings U+061C, U+200E/F, U+202A–202E and U+2066–2069 become `\uNNNN`. The messages' own line breaks have to survive, so the newline is kept.

Tests should pin down several things. An unknown argument and a bare positional both give a usage error and do not return `NoCommand`. Window options with and without values, and `--data-folder` in both forms, still return `NoCommand`. `--force` without an export is rejected. A MealMaster export onto an existing file, or onto a dangling link, fails and leaves it untouched, while with `--force` the file is replaced. A Cooklang export with `--force` replaces existing files. An export into the data folder is refused. Escaped characters appear in printed titles. An unwritable data folder warns but still exports.